The SMB-backed file system can only be used from the window thread. Its local file system and client are shared references tied to that thread. Work that moves to another thread, such as copying or listing, needs a file system of its own that still reaches the same servers, logons and failure state. Without one, SMB paths cannot be handled off the window thread.

Today SmbFileSystem only holds references to a FileSystem and an SmbClient. The client is documented as one object used from one thread. FileSystem now has a ForWorker(WindowCall) hook. PosixFileSystem and Win32FileSystem each answer it by making a fresh instance, and ReadOnlyFileSystem answers it by wrapping its inner file system's worker, or null when there is none. SmbClient::ForWorker makes a worker client with its own connection, sharing logons and failures and asking on the window thread through the call. SmbFileSystem has to follow the same pattern, or a worker ends up on the window-thread client.

I'm adding a constructor that takes ownership of both parts. The owned pointers are declared before the references, so the references bind to objects that already exist. ForWorker first asks the local file system for its worker. If that is null, the local side cannot work off-thread and I return null. Only then do I build a client worker, handing it the same ask, which is moved in at that point. A test should check three things: null propagates, the worker routes SMB paths through its own connection, and ForgetFailures reaches both clients.